Several source and test files are out of step with the project's clang-format style. Some lines are wrapped well before the column limit, a one-line loop in a test runs past it, and a trailing comment sits out of alignment. Every formatter run therefore rewrites untouched code, which clutters reviews and can fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In MakeLinkAbsolute, three statements are wrapped although they would fit within the limit: the ternary that picks `prefix` (the host-based substring or the authority from `FindAuthority`), the `last_segment` choice between `base` and the text after the last slash, and the `if` with an initializer that looks for "../" and counts slashes in `base`. The formatter joins each of these onto fewer lines. The tests show the same drift. The MakeLinkAbsoluteTest and ParseRobotsTest case tables are packed unevenly, the `for` loop in `ExpectTypes` is too long for one line, and the comment after `in_group` in ParseRobots is one column off from the comment on the next line. I run the formatter over the whole tree instead of fixing these by hand, so the result matches what the check produces and nothing drifts again.

This is whitespace only. The risk worth checking is that a reflow splits, merges or reorders a string literal or a braced initializer in the test tables. Each case must keep the same name, link, page address, host and expected result, and each robots case the same input lines and expected entries. The operators and conditions in the joined statements must also stay the same. No new test is needed. The existing MakeLinkAbsolute, ClassifyLink and ParseRobots tests should pass as before, and a second formatter run should leave every file untouched.